Reply rows (lists such as [day, open, close, ...]) are currently turned into frame columns through slow per-row Python work. Deduplicating rows by their first cell, keeping those within a date range, and reading the numeric cells as floats should be fast and give the same results. The runtime header needs declarations for this.

The runtime header already offers helpers such as rows_between for frames and float_values for reading numbers. Nothing handles the raw reply rows before they become a frame. So today the rows are probably walked in Python: dropping rows whose first cell was seen already, filtering by a first and last bound, and pulling cells out one by one. I want three small helpers declared beside float_values. unseen_rows keeps rows in order and adds their first cells to a caller-owned py::set, so that dedup can span several pages of a reply. columns_between returns the keys plus one float64 array for each of cells 1 to count. strictly_ascending reports whether the keys are already sorted, so a caller can skip a sort.

The bounds are inclusive and use Python's own comparison. That keeps string dates and date objects behaving as they did. Cells go through float(), so numeric strings still convert and bad values still raise Python errors. Strictly ascending means equal neighbours fail. Tests should cover duplicates across calls, both bounds kept, equal keys, an empty input, and float() of strings. The implementations live in the runtime source, and I still need to check how callers use them.